The x_memcpy figures from the style benchmarks are not reproducible. The same style on the same machine gives different ratios from one process to the next. The reference memcpy of a whole frame swings in speed between processes, and some styles are much slower on some buffer placements than on others. I want a reference and a harness that hold steady across runs, so that a change in a figure means a change in the style.

Today a reference copy carries a single byte count, and TimedMemcpy copies the whole frame in one memcpy. A call that large takes the C library's long-copy path. According to the header note I'm adding, that path's speed differed by up to 12 % between processes on the same buffers, while per-row copies stayed within 1 %. Row copies are also how the frames copy pictures, so they make the better yardstick. I'll split FrameCopy's size into rowBytes and rows, and add a CopyFrame that loops a memcpy per row. TimedMemcpy and any caller that builds a FrameCopy must switch to it. Every place that filled in bytes needs a look, because those callers now have to give width × 4 and height.

The second source of drift is placement. Frames made per benchmark run get whatever alignment the allocator hands out after the benchmarks that ran before, and random interleaving shuffles that order. I'll make every frame of each size once and in a fixed order: the old picture, the new picture, the display, and the reference from/to. MakeHarnessFrames does this at registration, in kFrameSizes order. The display and reference-to frames get written once up front, so no timed copy is a first touch of a page. The style benchmarks will then have to draw on these frames instead of allocating their own.

With row copies steadier and placement fixed, I'll raise kPairedRuns from 11 to 21 and the suggested repetitions from 3 to 7. A test should check that CopyFrame reproduces the source exactly for non-square sizes, and that repeated FramesFor calls return the same buffers.